Every walk request currently waits while its helper process starts up. The process first reads the job, and only then sets up the Net-SNMP library, which means loading its configuration and MIBs, and builds its confinement. That set-up takes several milliseconds, and every walk pays it on its critical path. This work does not depend on the job, so the helper should finish it before the job arrives. The walk should then start straight away. Confinement, settings and the final reported state must behave as they do today. A helper whose input closes without a job should exit quietly.

At present main in the walk process calls ReadJob first, returning kExitNoJob when it fails. It then installs the note and log sinks and calls ApplyWalkSettings(job.state), which sets MIBS among other things. After that come InitialiseSnmpLibrary and the capture of the presets with CurrentWalkSettingValues. Then it calls ApplyWalkToggles, and ConfineProcess builds and applies the whole confinement in one go. Every step after the read waits on the job, even though most of them don't need it. The slow part is the library initialisation, and the time goes straight onto the walk's latency.

I want to reorder the process so it sets itself up first and blocks on standard input last. The catch is MIBS. The library reads MIBS at initialisation, and up to now that value came from the job through ApplyWalkSettings. If initialisation moves ahead of the job, the process has to get MIBS from its environment. So the service has to start it with the right MIBS, through WalkProcessEnvironment. The service side also has to start the next process ahead of time and use it only if it was set up with the MIBS the walk needs and no Net-SNMP configuration file or MIB folder has changed since it started. Otherwise it starts a fresh one. I still call ApplyWalkSettings after the job arrives, because it also sets the time limit, the request limit and the counter, and it puts MIBS back to the job's value. Presets are still captured after initialisation and before the toggles, so the ordering that CarryWalkChanges relies on stays the same.

Confinement divides the same way. Building the syscall filter and the Landlock ruleset with its read paths doesn't depend on the job. Setting limits, the writable folders, no-new-privs, enforcing and loading the filter do depend on it. So I'm splitting ConfineProcess into a ProcessConfinement with Prepare and Apply, and keeping ConfineProcess as a thin wrapper over the two. The read paths have to be computable without a job, so I'm pulling them into WalkReadablePaths, which is built from SnmpConfigurationFolders and the resolution paths. If Prepare fails, I record that and report it through the existing "could not be confined" note once the job arrives, rather than dying silently before the service is listening.

Then there's the heap. A walk and its merge use about 3 MiB. While the process waits anyway, I can allocate and touch 4 MiB. I raise the mmap and trim thresholds with mallopt so that this block comes from the main heap and stays there after free. That way the walk takes no page faults for it. I'd rather do this than try to size each allocation.

Edge cases come next. A process started ahead may never get a job, because the service stops or throws it away because its MIBS or configuration is stale. ReadJob then fails and I leave with _exit(kExitNoJob). A plain return would run static destructors and library teardown for nothing, and the process's memory is going away anyway. The confinement failure path uses _exit too. The sinks still have to be installed before initialisation, so that anything the library logs is forwarded.

Tests should check a few things. A process whose input closes without a job exits with the no-job code. MIBS taken from the environment ends up in effect and shows up in the captured state. A job whose MIBS differs from the ahead-started process does not run in that process. A change to a configuration file or MIB folder causes a fresh process to be started. ConfineProcess still confines the same way through Prepare and Apply, including on kernels without Landlock, where the landlock_applied flag stays false.